BLOBJ_Read now takes the size of the item's content as well as its key. The test helper that reads every item in the container still walks KASPO for keys only, so it cannot pass that size. It needs to pass each item's recorded size to keep building and working.

Right now ItemKeys walks KASPO the way the save does, inside DB_Begin and DB_Commit. It keeps only each row's kaspo_id as a std::string. ReadAllItems then calls BLOBJ_Read with the key, RECORD_TABLE_KASPO and a content buffer. BLOBJ_Read now also wants the size. The other test file already passes row.size, so this one should pass item.size in the same way.

I could do a second lookup per key to get the size, but that is an extra query and could disagree with what the walk saw. It is simpler to keep the whole KASPO rows the walk fetches. So I return the rows from a helper renamed AllItems, since it no longer returns only keys. Copying KASPO by value with push_back is probably fine, because the walk already copies each fetched row into a local. The read's result is still thrown away with (void), as before. A test should show that reading every item still runs with the sizes taken from the same walk.